When the interface is in German, several column captions in the collection grid are wider than their columns, which keep the widths the collection stores. Today such a caption is drawn whole, centred and clipped at both ends, so the reader sees only a middle fragment. On the column the list is sorted by, the sort arrow is painted over the text. A caption that does not fit should instead show its beginning followed by "…". It should stay fully inside its label and clear of the sort arrow, in every colour scheme.

The grid's header is a CCustomHeaderView, a QHeaderView, and the window draws it under a style sheet. With a style sheet, the style draws each caption from the QStyleOptionHeader it is given. It centres the text in the section and clips it where the section ends. The header's textElideMode never reaches that path, so a long German caption loses characters at both ends. The sort arrow is also drawn over the label area, not beside it, so on the sorted column it covers part of the text.

The place to fix this is the style option the header builds for each section. I mean to override initStyleOptionForIndex in CCustomHeaderView. After the base class fills in the option, I ask the style for SE_HeaderLabel on the section's rectangle. On a sorted horizontal header I also ask for SE_HeaderArrow. If the arrow intersects the label, I narrow the available room to the side of the label away from the arrow. The caption is then elided with the header's own elide mode to that width, never less than zero. If a centred caption would still reach past the room, I switch it to left or right alignment, toward the end of the label away from the arrow.

I prefer this to painting sections myself in paintSection. That path would bypass the style and the colour schemes, and would duplicate what the style already draws. Changing only the text and alignment keeps the drawing with the style. When the elide mode is ElideNone or the caption is empty, the option is left untouched, and vertical headers skip the arrow adjustment.

The test lives with the other appearance tests and runs once per colour scheme. To see what is actually drawn, I wrap the current style in a QProxyStyle built from QStyleFactory with the same name. The proxy records each CE_HeaderLabel option that a CCustomHeaderView hands it: text, rect, alignment and painter font. It also records each PE_IndicatorHeaderArrow rect. A small guard puts back a plain style of the same kind when the test ends. The language is set to Deutsch in the settings before the window is built, and a scope guard restores English afterwards. The file's opening comment also needs a mention of these captions.

The test first finds the narrowest column in view whose caption's advance exceeds the section size minus a small margin of six pixels. If there is none, the test fails with a clear message, since without such a column it would prove nothing. It clicks that column's header and confirms it became the sort section. Then it clears the records and grabs the header. For every section lying wholly in the viewport, it looks up the caption drawn there by the centre of its rect. A shortened caption must end in "…" and keep at least one character of the caption's start. The drawn advance must fit the label width. The text's rectangle, placed according to its alignment, must not intersect any recorded arrow.

The test also requires that at least one caption was actually cut, and that exactly one arrow was drawn. Sections only partly in view are skipped, because their placement says nothing about elision. Measuring with the font the painter really used, not the header's metrics, keeps the width check honest when a scheme changes the header font.